The screenshot command should stop relying on the headless test host. That host belongs with the test support code, not with the shipped program, because it records calls and counts paints, and the screenshot mode only needs a view's opening picture written to a PNG file. The output and the error when the file can't be written should not change.

Right now SaveOpeningScreenshot builds a HeadlessHost with the requested width and height, attaches the view, and calls Paint. Then it saves host.Image() as a PNG. HeadlessHost is moving into the test support area: its header and the recording and manual-timer headers are going to support/. It is also gaining test-only behaviour, such as a paint-pending flag, ResizeLater, and recording straight into its log. The program should not link against that. So I am adding a small platform helper, SaveViewImage, declared in platform/view_image.h. It takes the view, the size and the path, and reports whether the save succeeded.

SaveOpeningScreenshot then keeps its setup, the offscreen platform and the QGuiApplication. It keeps its stderr message and its return value of 1 when the save fails. The helper probably still needs some minimal host so the view can paint into a QImage, which I still need to write. A test should check that the saved PNG has the requested size and matches what the old path produced. It should also check that an unwritable path still gives the error and a return of 1.